At tray sizes that are not an exact multiple of the drawing size, such as 40 px, the icon is drawn at its base 16 px size in a big empty frame, so it looks tiny. It should be drawn as large as fits and centred.

Right now trayIconImage scales the source drawing only when the normalised size divides evenly by TrayDrawingSize. Any other size falls back to a scale of 1. That is right for 22 and 24 px, which the old comment calls out. But it also means 40 px gets the 16 px drawing with a wide margin, even though a 2x copy would fit. The fallback was meant for sizes too small to double, yet it catches every non-multiple. Plain integer division already gives the largest whole scale that fits. Multiples of the drawing size keep their current scale, smaller sizes still get 1, and in-between sizes get the whole step below them. I stay with whole multiples and not fractional scaling so the pixel drawing stays crisp.

The offset expression stays as it is and centres whatever scale results. With an odd leftover it rounds down. If trayIconSizeFor could ever return something below TrayDrawingSize, the scale would become 0, so I need to check its lower bound. hasOutline probably needs no change. A test should pin down scale and offset at sizes such as 24, 32, 40 and 48. At 40 px I expect a doubled drawing with an offset of 4.